Opening the main window takes longer than it should, because the estimate file explorer behind File > Open is built at start-up even when the user never opens it. I want the explorer built only when it is first needed, so start-up gets faster. The explorer's placement, columns and panes must still be stored when the main window closes, even if File > Open was never used. Once the window has closed, no explorer should be returned.

Today CreateExplorer makes the TSelectEstimFileForm up front, wires its OpenFiles callback, and then registers the File > Open handler and the idle turn. The comment on Explorer() still says the explorer is "made hidden with this window, gone once it has closed". That construction sits on the start-up path. I'll move it into a non-const Explorer() that builds the form and wires OpenFiles on first call. The File > Open handler will go through Explorer(). The idle callback keeps checking explorer_ directly, since an explorer that was never made cannot be visible and there is nothing to update. The other windows the main window uses probably need the same deferral, and the request object's print forms are getting the same made-once treatment.

Closing needs care. closeEvent currently saves settings only if explorer_ exists. If I kept that, a session that never opened File > Open would store no placement or splitter. So closeEvent will call Explorer(), which builds the form if needed, save its settings, reset it, and then set a new explorerClosed_ flag. Explorer() must check that flag, so that no later caller, such as a late document-window request, rebuilds the form after close. The getter then returns null. The header declaration and comment change to match. A test should start the frame with no stored placement, close it without File > Open, and check three things: Explorer() is null, LoadExplorerPlacement has a value, and the "Splitter" integer was stored.